The helper returns forced fans to automatic on a timer: once no client has been connected for the watchdog period. That ties fan control to open connections rather than to the app that forced the fans. A client that closes its connection between uses loses its fans. A client that dies while another one stays connected leaves them forced indefinitely. Forced fans should stay forced while the client process that forced them lives. They should return to automatic when it ends, at any start where no living client owns them, and never because of an update that re-executes the helper. Repeated refusals should also stop flooding the log.

Today tick() looks at listener_->connectionCount(). While anything is connected it resets lastClient_. When nothing has been connected for watchdogSeconds, it calls fans_.restoreAutomatic once and sets idleHandled_. admit() and handle() both call noteClient() to restart the period. A period of zero turns the whole net off. The safety net therefore measures idleness of the socket, not the life of the client. A dropped connection from a living app counts as "gone", and any unrelated connection counts as "present". What I actually want to protect against is a forcing process ending without handing the fans back.

So I will keep an owner per fan as a ClientProcess, pid plus start time so a reused pid is not mistaken for the owner. The ClientWatch holds the watches and calls clientEnded() when a watched process ends. In setMode, after FanWriter accepts the change, mode 1 from a known client records that client as owner and watches it. Any other mode drops ownership of the fan. If the previous owner no longer holds any fan, I stop watching it. If watch() fails because the process has already gone, I run clientEnded myself, but only after releasing mutex_, since clientEnded takes the same lock. clientEnded collects the process's fans, returns them to automatic, and logs a "restore" with reason "client ended". tick() stays as the periodic hook, now calling clients_.check() for platforms where processes cannot be watched directly. The watchdog setting, noteClient, lastClient_ and idleHandled_ all go, and so does the watchdogSeconds field in the start record.

A fresh start must not leave fans forced with no owner. restoreUnowned() sets every forced fan back to automatic unless a handover string says this very pid owned it before re-executing and that owner is still alive. I trust the handover only when its pid equals getpid(). Each entry must be three unsigned numbers with the fan below FanWriter::maximumFanCount. Anything malformed is simply ignored, so the fan is restored. handover() serialises the current owners for the next image.

Refusals at the door can come in bursts. Rejections for too many connections and failed admit() checks go through refuseAtTheDoor(). It logs a uid's first refusal of an interval in full and counts the rest. summariseRefusals writes one "refusals" record per uid at tick, and for everything outstanding at terminate. The per-message recheck in handle() moves into the listener as a sender check backed by verifier_.checkSender, which is probably why the stranger's fan message no longer reaches the daemon. Replies are now logged from the delivery callback, so the log reflects what the client actually received. The listener no longer gets the daemon's clock, and the log takes options_.logLimit. JobBlessService::remove now returns a result carrying error(), so uninstall() needs to read it that way. The header comments need rewriting to describe the new safety nets.

Tests should pin the following. A client with two forced fans keeps them across a day of ticks, with both fans owned by its pid and no restore logged. Setting a fan back to automatic removes its owner. A forked child that forces a fan and exits gets its fans restored with reason "client ended". A start with forced fans and no valid handover restores them with reason "start". A handover naming another pid is not trusted. A refused stranger produces one full refusal record, and the rest are summarised later.